Recording a motif from the instrument into a custom preview does nothing today. Pressing Record and playing notes stores nothing: incoming channel messages are dropped, and only system messages are filtered out. Recording should keep each played channel message with the time it reached the port, so that the captured motif plays back with its original timing.

Right now CLibrarianDlg::CaptureEvent only decides what not to record. It returns when recording_ is false or when IsSystemMessage sees a status byte of kFirstSystemStatus (0xF0) or higher, and then it ends without storing anything. The comment there already says that storing a channel message with its arrival time belongs to the motif recorder. The arrival time parameter is not used, so nothing could be timed even if events were kept. I want the dialog to pass the message and its arrival time to a recorder_ object. That object owns the recording state and the system-message filter, and the dialog stops keeping a recording_ flag and a filter of its own. The time used must be the one stamped when the message reached the port, not when the handler runs.

Because recording_ goes away, every caller has to ask recorder_.Recording() instead. That includes UpdatePreviewControls, OnRecordButton, ReceiveDump and UpdateTransferControls. StartRecording and StopRecording probably need to start and stop the recorder as well, and I still need to check them. A test should drive notes through the virtual instrument and check what lands in custom.dat: the messages in order, with times that follow the real gaps between them. It should also show that system messages and anything sent while not recording are left out.